Tag-pair matching runs over the whole document on every keystroke. For each opening or closing tag it copies the tag name into a new string and lowercases it, just to check whether it is a void element. On large pages this churn adds up. The void-element check should not allocate, and it must give the same answer as before, in any letter case.

Today the tag-pair scanner takes the name as a QStringView into the text, then calls toString().toLower() on it. It looks the result up in NBEHTMLData::voidElements(). That is an allocation per tag, on a path that runs over the full text on each edit. I plan to add a small helper next to the other shared lexing steps in the markup scanner header. It holds a constexpr array of u16string_view literals for the fourteen void elements and compares each one to the view with Qt::CaseInsensitive. The shortest of those names has two characters and the longest has six, so a cheap length check up front rejects most tags without any compare. The tag-pair code then calls this helper and no longer includes NBEHTMLData.

The risk is that this second list drifts from the NBEHTMLData table. The test should pin three things. First, every entry in voidElements(), uppercased, is accepted. Second, for every name in elements(), the helper's answer matches membership in voidElements(). Third, near misses such as "b" and "brr" are rejected, since one is shorter than any void element and the other is a prefix variant of one.